The file-handling code carries its own small scope-exit helper from a project header, and that duplicates what Qt already provides. Replace its uses with Qt's standard scope-guard facility, so there is one less bespoke utility to maintain and readers see a familiar idiom. Behaviour must not change: directory handles, file descriptors and temporary files must still be released on every exit path.

Right now RemoveLeftovers, ReadRegularFile and WriteFileAtomically each build a const TOnExit from a lambda. The lambda closes the directory handle from opendir, closes the fd opened for reading, or, in the atomic write, closes fd if it is still non-negative and does more cleanup when renamed is false. The helper comes from core/OnExit.h. Qt already has qScopeGuard in QScopeGuard, and it does the same thing: it runs the callable when the guard is destroyed. So I can use `auto const x = qScopeGuard(lambda)` and drop the project header include. Since qScopeGuard returns by value and C++17 guarantees copy elision, the guard is built in place and runs exactly once. The lambdas and their captures stay as they are. In WriteFileAtomically the capture is by reference, so the guard still sees later updates to fd and renamed. Nothing calls dismiss, which matches the current code.

Other files may still include OnExit.h or use TOnExit. Someone needs to check before the header is deleted. If no uses remain, it can go, along with any build-list entry. Tests should pin down that every early return still releases resources. The fstat failure and non-regular-file paths in ReadRegularFile matter most. An atomic write that fails before the rename should leave no temporary file behind, and a successful write should keep the target.